When a loose card is dropped on a row that is already taken, saving the field slides it beside the column of rows. That slide pays no attention to the run controls, so the card can end up largely hidden under the run panel, where taps on it go to the panel instead. A loose card should end wholly on the visible field, clear of every control and of the cards on rows, at every zoom the editor allows.

Today the dropping code has a private helper, keepInReach, that putDown calls for a loose card it keeps. The helper leaves cards on rows alone. It pulls the card onto the visible field and, when the card overlaps one of the blocked areas, searches for the nearest place just beside what it covers, using kReachMargin as the gap. The save path goes a different way. It calls the board's settleLooseCards, which slides cards off row cards, and nothing afterwards checks the controls. That is why a settled card can land under the run panel.

I will rename the helper keepClear and make it public so the scene can call it after settling. The board's settleLooseCards then has to return the ids it moved, and the board needs a rowCardAreas method so the kept areas can include the row cards as well as the controls. The two callers want different things when no free spot exists. A drop should still be pulled onto the field, so putDown passes always as true. A settle that finds no free spot should leave the card where settling put it rather than push it back over a row card, so the save path passes false and the search returns early. The gap beside a covered area becomes its own constant, kClearGap, set to 2. kReachMargin keeps its narrower meaning: how far a card stays inside the visible field.

The test should drop a loose card both over the panel and onto a taken row, at zooms 0.5, 0.75 and 1. Each time it should check that the card lies wholly on the field and that its rectangle is apart from every control and every row card.